The main menu is always in English, whichever language the user picks under Help → Language. Every popup and item, from the HR trend list to Setup and Help, shows the English text, and the HR trend label used elsewhere ignores the language too. Swedish is also missing from the language list. The menu and the HR trend labels should appear in the chosen language, keeping their mnemonics and the F1 hint. The language names should stay as they are in every language so a user can always find their own, and Swedish should be selectable.

Today the menu table is built from plain English strings. `main_menu_table()` puts together the HR trend popup from `kHrTrendLabels`, whose `text` is a `const char*`, plus the ST trend popup, the ECG signal, Misc, DBase, Setup and Help popups, and a few top-level items, all through `MenuEntry::item` and `MenuEntry::popup` with literal text. Nothing takes a language, so the menu can only be English. `hr_trend_label(id)` returns the raw English label for the same reason. The language popup lists the languages alphabetically by name, from Czech (226) to Spanish (231), and has no Swedish entry.

I want one English table as the single description of the menu, with every translatable string marked as a `ui::Key` through `UI_TEXT("Menu", ...)`. Then the strings are visibly tied to the "Menu" context, and whatever collects texts for the language files can probably find them. To keep the builder code readable I'm adding `item(int, ui::Key)` and `popup(ui::Key, children)` overloads that just forward the key's English text to the existing string overloads. `Label::text` becomes a `ui::Key`, and `hr_trend_entries` reads `.english` from it.

For translation I'll add `main_menu_table(int language)`. It builds the English table and walks it recursively, replacing each entry's text with `ui::text("Menu", e.text, language)`. The alternative the code suggests is threading a language argument through every helper (`ecg_signal_popup`, `misc_popup`, `setup_popup` and the rest) and translating at each call. That touches every line twice and makes it easy to miss one. A single pass after building is simpler, and the existing no-argument `main_menu_table()` stays available for callers that want English. Lookup is by the English text in its context, so the key has to match the catalogue exactly, including the `&` mnemonic and the `\tF1` accelerator suffix.

The walk skips two kinds of entries. Separators have no text. Language items are detected with `language_of_menu_item(e.id)` from `language_table.h`, and they keep their names because a user who lands in a foreign language must still find their own. A skipped entry's children aren't visited, which is fine because language items are leaves. The "&Language" popup itself should still translate, which depends on `language_of_menu_item` returning false for its id. That probably holds, but I need to check it. I'm also adding "S&wedish" with id 233, and it needs a matching entry in the language table so it is both skipped and actually switches the language.

`hr_trend_label` gains a `language` parameter and returns `ui::text(l.text, language)`. That is a signature change, so the header and every caller need updating. The related trend titles in the model and the lower views are moving to `UI_TEXT` in their own contexts ("Review", "Virovu"), so keys like "HR, &event sum" in "Menu" and "HR, event sum" in "Review" stay separate entries on purpose. The header also needs the two new overloads and the new `main_menu_table` overload declared.

A test should check several things. `main_menu_table(language)` for English should match `main_menu_table()` exactly. For another language, the separators stay in place and the ids and kinds are unchanged. Nested children such as the Help items get translated while the language names, Swedish included, keep their English spelling. `hr_trend_label` should return the translated label for a known id and an empty string for an unknown one. Finally, a "Menu" text missing from a catalogue should fall back to English instead of coming out blank, which I expect `ui::text` to do but should confirm.